The Canvas drawing calls take loose integer coordinates: moveTo and lineTo take x and y, fillRect, rectangle and ellipse take four corner ints, arc takes eight, and copyRect takes nine plus a stretch mode. The current pen position comes back through two separate getters. The render code also has its own point type for page positions. Mixing up the order of all those ints is easy and hard to spot in review. The wanted outcome is that Canvas and its callers speak in shared point and rectangle values, with the drawing behaviour left exactly as it is.

Today Canvas keeps the current pen position as two ints, set through moveTo(x, y) and read back through currentX() and currentY(). The shape calls take their box as x1, y1, x2, y2, and arc adds two more coordinate pairs for its start and end rays. In this file, markedLineTo reads the two current coordinates so the ink blocks can be marked before the line goes in. drawFrame, drawRuledLines, drawSearchMarks and drawPageBackground all pass raw ints to the canvas. The anchors and line ends used here are PagePoint values, which come from recordAnchor and lineRecordEnd in the render code.

I plan to include the shared geometry header in Canvas and make it take Point and Rect throughout. moveTo(Point), lineTo(Point), a single current() getter, and fillRect, rectangle, ellipse, ellipseMovesExactly and copyRect each taking Rect boxes. arc becomes (Rect, Point, Point). I also want recordAnchor and lineRecordEnd to return Point instead of the render-only PagePoint, so an anchor or line end can go straight into lineTo, as drawLineRecord can then do with lineTo(end). I could keep the int overloads next to the new ones, but then both forms would live on, and the point is to stop passing bare ints. So every call site changes, including this file and the canvas tests.

In this file the work is mechanical. markedLineTo takes from = c.current() and marks from.x, from.y to x, y before drawing to {x, y}. The frame and ruled lines use braced points in moveTo, and the search marks build Rects from the SearchMark fields in the same left, top, right, bottom order. The anchor and end variables become Point. ink.mark, searchMarkAt and drawLineRecord still take ints, so they unpack p.x and p.y. Rect is probably a plain aggregate with no normalising, so swapped corners still need to reach fillRect and rectangle unchanged. The existing fill and rectangle tests with swapped corners cover that, and I should check that Rect does not reorder the corners on construction.

The tests should still show the same pictures. The line stops short of its end pixel, current() equals Point{4, 4} after the line, a polyline draws each corner once under XOR, the fill covers the half-open box in any corner order and clips off the image, and an empty box paints nothing. For current() to be compared with EXPECT_EQ, Point needs equality, which I should confirm in the geometry header.